The codec engine only works on named files, always in fixed 4096-byte pieces, and pumps the OS message loop at every piece whether or not the caller wants that. vxtool's `info` and `verify` cannot use it, so they carry a hand-copied version of its decode loops to get the same status. That copy has to be kept in step by hand, cannot use larger pieces to decode faster, and gives no progress or way to stop. I want one engine that does all of this for every caller. It should run over any byte source and sink, with a piece size the caller chooses. Callers should be able to watch each piece and stop a pass. It should also report the decoded size, the Adler-32, the input consumed, and the system error behind a failure.

Today `CodecEngine::run` does everything in one place. It resets the state and opens the input "rb" and the output "wb", input first so that a missing input does not empty the output. It runs the main loop and the finish loop over two member buffers of `kBufferSize`, then closes both files. Before every read and every write it calls `os::pumpMessages()`. The files are members, so the destructor has to close them. The only entry points are `compressFile` and `expandFile`. Beyond the status, the only thing a caller can learn from a pass is `streamEnd_`.

Because of that, vxtool's `decode` in the container inspection code reimplements the loops with its own 4096-byte arrays. It tracks stream end, Adler-32 and content size itself and maps Z_NEED_DICT to Z_STREAM_ERROR "as the library reports it". That is the duplication I want to remove. The right fix is to make the engine general, not to teach vxtool more about zlib.

I'm splitting the engine in two. `run` works against two small abstract interfaces, one that reads bytes and one that writes them. `runFiles` keeps the file handling: it opens the files in the same order, wraps them, calls `run`, and afterwards closes the output and turns a failed `fclose` into Z_ERRNO if the pass had succeeded. Now the files are locals and the destructor can be defaulted. I considered templates or std::function for the I/O, but a virtual read/write per piece costs nothing next to zlib, and it keeps the engine's body in one translation unit. The buffer size becomes a constructor argument. The buffers are allocated with nothrow, and `run` returns Z_MEM_ERROR if either is missing instead of throwing. The message pumping becomes an optional hook called with `inputRead_` at each piece. If the hook returns false, the pass is marked cancelled: `fillInput` and `drainOutput` return 0, the finish loop is skipped, and the status becomes a dedicated cancelled code, which overrides even a write failure.

Some edge cases need care. `adler32_` and `inputConsumed_` (bytes read minus `avail_in`) have to be captured before `deflateEnd`/`inflateEnd`, and only when init succeeded. Otherwise they stay at their reset values of 1 and 0. `outputWritten_` counts only pieces the sink accepted. For errno, I clear it before each sink write and record it when the write fails. I also record it on a failed open and on a failed final `fclose`, so vxtool can say why. A sink that fails without touching errno then reports 0, not a stale value. Once the hook has cancelled, it is not called again, so a caller that stops at call N sees exactly N calls.

Other places must follow. The header needs the new constructor signature, the interfaces, the hook type, the cancelled constant and the accessors. `decode` in the container code becomes a sequential reader over `ByteSource`, a discarding sink and an `expand` call with vxtool's own 256 KB piece size. It fills `streamEnd` from `streamEnd()` when the stream ended, or from `inputConsumed()` when it did not. `inspect` and `inspectFile` get an optional hook. The library code that relied on the engine pumping messages on its own probably needs a hook that calls `os::pumpMessages()`. I still need to check every construction site so that behaviour is not lost.

Tests should pin down several things. The compressed output must match zlib's `compress2` byte for byte at levels 0, 6 and 9 with 4096-byte pieces, and at level 9 with 256 KB pieces. The stream end must still be found when garbage follows the stream. `outputWritten()` and `adler32()` must match the content after expanding. A counting hook must be called more than twice per 4096-byte piece of a 1 MB input, must see `inputRead` never decrease, and must end at exactly 1 MB. A hook that stops at call 10 must make `compressFile` return the cancelled code after exactly 10 calls.